When the story list's popup menu is missing its Edit or Hide action, the list still starts up, and the missing menu item just does nothing. Nobody notices until an operator clicks it. I want startup to stop with an error that names the missing action, so a broken menu setup shows up right away. When both actions are present, startup should go ahead as it does now. I also want a test that covers both cases.

Right now, when THaberListe gets a menu in its context, the constructor looks up "PopHaberDuzenle" and "PopHaberGizle" with findChild. It connects each one only if the lookup finds it. PopHaberPopup and PopHaberGizleClick each run the findChild for "PopHaberGizle" again and quietly skip their work when it comes back null. So a menu with a misnamed or missing action builds without complaint, and the Edit or Hide command just never does anything. I'll do the lookup once in the constructor through a small helper that throws THata, with a message naming the action, when it isn't found. I'll keep the Hide action in a new member FGizle, so the popup and click handlers stop searching by name. The aboutToShow connection stays. A context with no menu at all still skips the whole block, so that case doesn't change. I'm not adding a logged warning. A warning is exactly the kind of failure that stays invisible, and throwing matches how the start is expected to halt. The header needs a forward declaration of QAction and the new member. The source and test need the Hata.h include.

The test should loop over three cases: both actions present, only the Edit action missing, and only the Hide action missing. Each case builds a real widget, editor and adaptor, and constructs the list inside a try block. When an action is missing, the caught message must contain that action's name. When nothing is missing, no THata may be thrown. It needs Ayar.Init first, like the other tests probably do.